PyPipeline objects cannot be pickled today, so they cannot be sent to worker processes, cached, or stored alongside other pickled data. Several other extension types are gaining pickle support at the same time. The pipeline should round-trip through pickle the way those types do.

The PyPipeline class table holds construction, dedup_cluster, and the to_json / from_json pair, but nothing tells pickle how to reduce the object. Multiprocessing or copy.deepcopy therefore fails on it. The companion types (the trees, the ngram, minhash, mmap and inverted indexes, the bloom filter, PyMatchResult) each get a VORLITH_PICKLE entry backed by a state function and a restore function. I'm doing the same here: I declare pipeline_state(PyObject* self) and pipeline_restore(PyObject* state) in the header, include kit/pickle.hpp, and register the pair in kPipelineMethods.

The pipeline already serializes to JSON, so the state is probably best built on that same path. That way the config is described in one place and not a second way. Restore needs to reject a malformed state, likely through bad_state("PyPipeline") as the other types do, and not crash. A test should pickle and unpickle a configured pipeline and check that its to_json output matches and its results agree. It should also check that a junk state raises cleanly.